The sources, including the command-line header, don't follow one consistent layout. Some trailing comments sit three spaces from the code and others one, and some signatures wrap at a shorter width than the rest. Reformat so the whole project follows a single style and reviews stop carrying whitespace noise.

In the header, the comment after RefreshImages sits three spaces from the statement. The ApplySecondStartCommands declaration breaks after quotesChanged, which leaves imagesChanged on the continuation line. Other files do the same things: wraps at a narrower width, two-space trailing comments, and class braces on the same line. None of this affects behaviour. It is only a matter of the layout being consistent. The fix is to apply the project's formatter rules uniformly rather than hand-editing one file. That means a single space before trailing comments and the longer line limit, so the declaration breaks only before CommandLineActions.

The definition in the implementation file has to be rewrapped the same way, so the declaration and definition still read alike. Its signature, parameters and comment text stay as they are. No test is needed beyond the project still building and the existing tests still passing.